Several registers UI test files each carry their own copies of the same small test helpers: finding a named action or line edit, showing a window and waiting for it to become active, reading which grid row is highlighted, and clicking a grid cell. The copies drift and get duplicated again with every new editor test. These helpers should live in one shared place that every editor test uses.

Right now this test file defines Action, Edit, ShowActive, Highlighted and ClickCell in its anonymous namespace. At least one other editor test file has identical copies of most of them, plus CellText. Highlighted returns -2 when more than one row is selected, -1 when none is, and otherwise the selected row. ShowActive uses QVERIFY, so it has to stay a void function that can run inside a test slot. I plan to move these into a shared header under registers/ui and pull its names in with a using-directive for its namespace. Then the call sites keep their short unqualified names and none of them need editing. File-local helpers such as SetFirstProduct stay here, and Panel1 stays in the other file. The other test files that copy these helpers need the same include and using-directive, and each duplicate definition must go, or it will collide with the shared one. Copies in files I have not checked still need a look.

This changes no behaviour, so the existing tests are the check. They should build and pass unchanged, especially the ones that depend on the exact -1 and -2 returns of Highlighted and on cell clicks landing at the centre of the visual rect. The shared versions must keep those semantics exactly.